The test and source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, long designated-initializer lists are packed several fields to a line, and include blocks are not in the order the formatter produces. A formatting check therefore flags these files, and every later edit risks picking up unrelated reformatting noise. The files should be brought in line with the current formatter settings without changing any behaviour, test data or expected values, so that future changes show only real edits.

In this voucher/work-line test file the include block puts "journal/VoucherStore.h" first and the local "VoucherFixture.h" last. Several lines are wider than the formatter now allows. These include the loop body in shownLines, the DictionaryRow built inside dictionary(), the QCOMPARE around f.root.programRows, and the QTest::newRow data rows in the expansion data function. The DictionaryRow initializer packs a dozen designated fields onto three long lines. Other files in the project have the same issues: the AllColumns literal and the SQL in storedLines, one-line function bodies such as recordedAmount and lineAmount, and the fixture tables of dictionary and voucher rows.

The cause is not a logic fault. The code was laid out for a wider line and a looser packing style than the current formatter configuration uses. The formatter sorts includes case-sensitively. An uppercase "VoucherFixture.h" sorts before the lowercase "journal/VoucherStore.h", so it moves up to sit just after "journal/WorkLines.h". When a braced initializer with designated fields does not fit on one line, the formatter puts each field on its own line rather than bin-packing them. Short one-line function bodies are also expanded into full blocks.

I'll run the formatter with the project configuration over each affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. I won't add exceptions or turn formatting off around the long test tables either. Those tables are the densest code and gain the most from a stable layout, and exceptions would spread. The result is mechanical and the same for every contributor.

A few spots need a careful look after the run. Moving "VoucherFixture.h" ahead of "journal/VoucherStore.h" means it must compile on its own without relying on VoucherStore.h coming first. It probably does, but the build will confirm it. The Japanese string literals, such as the 金額が大きすぎます message and the 科目 and 摘要 names, must come through byte-for-byte, with only the surrounding call wrapped. Chained streams in the newRow rows are re-broken at different `<<` operators, so I'll check that each row still streams the same values in the same order: lines, header amount, header quantity, expected. The QStringLiteral split across adjacent literals in AllColumns and the SQL must still concatenate to the same text.

No functional code changes. The same treatment applies across the other sources and tests the formatter flags, including the WorkLines implementation, the journal entry screen fixture and the dictionary store test. I'll leave the formatter configuration as it is, since it already describes the wanted style.

No new test is needed, because behaviour is meant to stay identical. The existing suites carry the weight. The expansion data rows, the shownLines comparisons and the programRows QCOMPARE must pass unchanged, which pins down that no literal or row value moved. The formatting check should then report these files as clean, and running the formatter a second time should change nothing.